Two acquisition tests each end with the same block of about ten lines. The first asks the program to exit while the downloader is running. The second ends the session while the read-out log is still open. Each block pumps the event loop until the main window is gone, then checks the registry to confirm the shop name was saved at the close. Because the block is copied, the check can drift, and further close-path tests would copy it again. The wanted outcome is that every test checks "the window closes and its settings are saved" in exactly the same way, written in one place.

At the end of both the ExitWhileTheDownloaderRuns… test and the EndOfSessionClosesTheReadOutLog… test, the fixture loops up to 100 times while `window` is not null. Each pass calls QCoreApplication::processEvents and sends the posted DeferredDelete events. After the loop it expects `window` to be null, opens ZephKey under HKEY_LOCAL_MACHINE through TRegistry, and expects ShopName to read "Saved at the close". The two copies are word for word the same. The only reason they exist is that nothing in the fixture names this step.

I want to move the block into a protected member of the fixture, next to `counts`, and give it a name that says what it checks: the close that was asked for runs to its end, and the settings are stored. A member function of the fixture is better than a free helper because it needs `window` and ZephKey, which the fixture already has, so it takes no arguments. A macro would keep the assertion line numbers at the call site, but that gain is small and not worth the cost. A plain void method works with ASSERT_TRUE, because gtest's fatal assertions only return from the current function. If opening the key fails, the helper stops and the test body ends straight after the call anyway, so the behaviour is the same as now.

Two edge cases need care. The expected value "Saved at the close" is fixed inside the helper, so each caller must still set ShopName to that text earlier in the test. I will say so in the helper's comment so nobody calls it without arranging that. The 100-iteration limit and the DeferredDelete flush must stay exactly as they are, because the window is probably deleted with deleteLater, and processEvents alone may not delete it.

No production code changes. The two tests should pass exactly as before, with the same assertions in the same order: the window is null and ShopName holds "Saved at the close". Any later test that closes the window through this path can call the helper instead of copying the block. I should also check the other tests in this file for more close-and-check blocks that differ slightly, before deciding whether they should use the helper too.